Choosing "new provider" for a country should open the Safari control center with that country's provider form. Today the hand-off page's address carries the form name as a "#new-provider=" fragment. It should carry it as a "?new-provider=" query parameter, the form the extension's control center reads.

In openControlCenterInSafari, when the extension is enabled, the URL is handoffURL() plus, if newProviderFor is set, "#new-provider=" and the country. The comment says the extension keeps the fragment when it turns the hand-off page into the control center. The form is now expected to be named in the query instead, so the URL must change. I'll build it as handoffURL() + "?new-provider=" + country and keep the isValidURL check before openURL. This assumes handoffURL() carries no query of its own. The tests' URLs end in "/veldway-open", so probably it does not, but that is worth a look.

The comment directly above needs rewording. The one after it, which speaks of "the page with the fragment", probably needs the same update. The tests should pin the exact URLs. A "de" request opens "veldway-open?new-provider=de". " SE\n" becomes "se" in the query. Bodies like "deu" or "d#" still fall back to the bare hand-off URL with the same result code. The end-to-end wizard test's expected opened URL needs to change to match.